Validation messages decide their own dialog box style, Information or Confirm, as the text is made. That ties presentation into the calculation layer. Also, the same wording can come up for different reasons, and nothing tells those reasons apart. A message should instead say what went wrong, and each front end should pick how to show it.

Right now a Message holds a text and a MessageKind (Information, Confirm, Error), and the checks build messages with the Information() and Confirm() helpers. Take CheckExtraPayment: it returns the same filled YearOutOfRange text as Information when the year is past the loan's years and as Confirm when it is below 1. The kind is the only thing that tells those two failures apart. And the kind is about the box, not the reason. I'm replacing the kind with a MessageCause. A cause names the failure: AmountOutOfRange, RateOutOfRange, TermInvalid, StartYearInvalid, StartYearPastTerm, and so on. The windows map a cause to a box through KindOf in the dialogs layer, and the command-line tool prints the text alone.

The Message constructor now takes the cause first, and the old helper functions go away. That means every call site has to change, along with the tests that build expected messages. This table of loan schedule checks is one of them. Each case should expect the cause that matches the old text's meaning. The bad amount and "x" rows expect AmountOutOfRange. The zero rate row expects RateOutOfRange. The row with an empty period, which the comment says checks the term before the rate, expects TermInvalid.